When the decoder thread of a playback channel waits behind other busy programs, playback drops out, because very little audio is decoded ahead. Decoding much further ahead would fix that, but a tempo or pitch change made while playing is only heard once the audio already decoded has played out. With a second decoded ahead, that delay would be plain to hear. I want the channel to keep a large lead and still have tempo, pitch and seek changes heard within about a tenth of a second, with no jump in position. I also want a reliable count of the real gaps it leaves, so dropouts can be diagnosed.

Today the channel decodes at most AheadFrames (2048 frames) ahead of what was rendered. A tempo or pitch change made while playing reaches only the audio decoded next. The test for that accepts the old setting carrying on for "some tens of milliseconds", with 1.44 of 1.5 seconds covered at the old setting. That small lead is exactly why a thread that waits for a core is heard as a dropout. The fix is to decode about AheadSeconds (one second) ahead and ask for a raised thread priority. Once the lead is that long, the current rule for changes can no longer stand.

The obvious move is to enlarge AheadFrames and leave the rest alone, but then a change can lag by up to a second. Flushing the ring and seeking the source again on every change is the other path the code suggests. It would leave a gap or a jump, and it would decode again from the source. Instead, the thread re-decodes the rest with the new setting from about the position already heard, a short lead past it. The new audio comes in at most ChangeSeconds after the change and is crossfaded over CrossfadeSeconds. The tempo stream can restart within what it keeps without seeking the source, and its own test covers that. On the channel side I must pin down three things: the budget, what happens when decoding is slow, and continuity of position.

I want a test that does not depend on how fast the machine decodes. It renders in 10 ms blocks and counts the frames rendered after the change until the change is heard. When the new audio is late, the output gives nothing rather than more old audio, so the count stays within budget at any pace. The test first waits until nearly the whole second is decoded ahead, so there is the most audio to throw away. Then it checks pitch (frequency above 800), tempo 50 (the heard position moves more than 1.3 blocks' worth in a block) and a seek to 7 s. The budget is 0.15 s, and a static_assert ties ChangeSeconds plus CrossfadeSeconds below 0.14. For tempo and pitch the heard position must move at least as far as was rendered, less 10 ms, and at most 1.5 times that plus 10 ms. That rules out a jump back and a leap to where decoding had got. The existing test keeps its shape, but its lower bound becomes 1.5 − 0.5·ChangeSeconds − 0.01, tied to the constant rather than a bare number.

The health counts need their own test, since the count only helps if it counts true gaps and nothing else. Several cases must not count, in both sqStandard and sqHigh with an engine at work (tempo 10). These are rendering before anything is decoded at start, rendering while paused, a pause fired by a position sync, a seek rendered at once, and the short last block at the end of the file.

Real gaps come from holding the decoder inside the source. TGateStream needs to be re-armable for that. Arm must reset FReleased and FEntered, and the constructor must take a length so a 20-second tone leaves room. Over three rounds I render 512-frame blocks until the gate is entered and 2, 3 and 4 short blocks have passed. A run of consecutive short blocks counts as one underrun, and missed frames sum what each block fell short. HighEngineUnderruns must equal the run count only for sqHigh.

Two things need care in the test. Each gate is released at scope exit so a failed assertion cannot hang the channel's destructor. Each wait for the decoded lead uses a generous 60 s timeout, since a loaded machine may decode slowly.